When OK is pressed in the advanced settings dialog and one of the settings cannot be written, the user has no clear picture of what happened. One example is the settings password, which cannot be enciphered when the install.ini has no key A. Saving should stop at the failing setting. Settings written before it stay written and later ones are left alone. The reason appears as an error message and the dialog stays open so the user can react. This matters because a silent or half-reported save leaves the stored settings out of step with what the user believes was saved.

The OK handler of the advanced dialog writes the settings one after another into the user configuration, after a yes/no question that the tests answer through os::DialogSeam::SetNextAnswer. The handling I want is this. A write that fails ends the sequence. Its reason is reported as a critical message, and the dialog does not close. The earlier writes are not undone, because each one has already gone to the file and the global state, and rolling back would add more failure points. I still need to check how the handler and the writes report a failure today, so that the first error really stops the loop and its text reaches the message box.

To test this I need a failure that happens reliably. The test helper WriteInstallIni already copies the build's install.ini and swaps the support override code. I give it a second parameter, withKeyA, which defaults to true so every existing caller keeps the same behaviour. When it is false, the helper also drops lines starting with "KeyA=". With no key A the settings password cannot be enciphered. A password that is stored in the clear in an older file, marked only by Version=2 under [CryptINI], still reads. So the dialog opens showing "pw", but saving it fails.

The new test, okWriteFails, changes the director address to 10.4.4.4 and the FTP download address to never.test, then clicks OK. It expects two shown messages. The second must have the Critical icon and text that mentions KeyA. The dialog must still be visible. Global->DirectorAddr must be the new value, which shows that writes before the password happened. Global->ClientDownloadAddressFTP must stay "NEW", which is probably the value it holds before the save, and this shows that nothing after the failure was written. SecureClientAdv must still be "pw".

This depends on the order of writes in the OK handler: the director address comes before the password and the FTP address comes after it. If that order changes, the test has to change with it. I also need to confirm that "NEW" is the value the FTP address really has in the test setup, and that the first shown message is the confirmation question, not some other prompt.